`keta_out_size` is meant to give the byte length of the string most recently returned by an exported call. Today it is only correct after history calls. After a drill or session call it reports a stale or unrelated length. It should be correct after any such call.

Right now each exported-API file keeps its own static output string and its own `Give` helper. The drill file and the history file each have an `Out()` buffer, and the session file keeps a function-local static. `keta_out_size` reads only the history file's `Out()`. So after `keta_drill_snapshot` or `keta_session_result` it returns whatever length history last produced. A caller that uses that size to read the returned text, such as a drill snapshot, gets the wrong answer.

Adding a size export per module would only multiply the API. Instead I'll keep one buffer in `keta::web`, in the file that already holds the shared local-time state. It will expose a give function and a size function, and all three files will route through it. The declarations probably belong in a shared header, which I still need to check.

There is one consequence. A returned pointer used to survive calls into other modules; now any exported call that returns text overwrites it. The JS side must copy each result before making the next call, and I should check that it does.

A test should call a drill snapshot, then session settings, then the history file. After each call, `keta_out_size` should equal the length of that call's result.